Screens style their text, input boxes and bordered strips by hand. They pass raw point sizes to the system font and build one-off "color: …" and "border: …" stylesheet strings, and every screen repeats this. The look drifts and is hard to change in one place. Text styling and box and strip styling should come from the shared theme by role, so that all screens stay consistent. The leave-a-word view is one of these screens.

In LeaveWordView the content strip gets a hand-written stylesheet keyed on the #viewContainContent object name, with a cell-colour background and top and bottom borders in the panel line colour. The question label gets Theme::systemFont(15) and a separate "color:" stylesheet in the emphasis text colour. The text view also gets systemFont(15). The same pattern of a size number plus a colour string repeats across the feedback, message, evaluate and follow-centre screens. Sizes 13, 14, 15, 16 and 17 there stand for roles such as note, caption, body, lead and prominent. I want the theme to own these roles, so I'm adding text-style roles and helpers that set font and colour together, plus helpers for box and strip styling, and moving the screens onto them.

For this file, 15pt maps to the Body role. The label takes the font-and-colour helper, and the plain-text edit takes just the Body font. Its own stylesheet stays as it is because it carries border and background, not only a colour. The strip helper has to keep the selector scoped to the widget's object name so the border doesn't spill into child widgets, and it relies on WA_StyledBackground, which is still set. A check should confirm that Body resolves to the same 15pt and that the strip still shows both borders.